Today a single bad line in the settings file throws the whole file away. A malformed section header, a name=value line without '=', a line outside any section, or a bad dword value all make the file load as empty, so every setting silently falls back to its default. Only the broken entries should be lost; everything else in the file should still load.

Right now TSettingsStore::Parse returns false at the first line it can't make sense of. That happens for a '[' line that doesn't end in ']', for a value line with no current section or no '=', and for a "dword:" value that ParseDword rejects. Load probably maps that false to Corrupt, which empties the store and later keeps the file aside as settings.ini.bad. I'll change each of these cases to skip the line and carry on. For a broken header I set current to nullptr rather than keeping the previous section. Otherwise the values under it would land in the wrong section, and with it cleared they fall through the !current check and are skipped too. I'll document this just above the loop.

Parse should then fail only for input that isn't a text file at all. The header comment, the Corrupt comment and the Parse comment need rewording to say that. I still need to check that the size and binary checks live before or inside Parse so it keeps returning false there. Tests should pin three things: a bad line between good ones keeps the good ones, values under a malformed header are dropped and don't go into the previous section, and a bad dword drops only that value.